The expression and language tests pull their helpers from a separate expression-helpers header, and each test file declares its own `List` alias for a vector of strings. The shop fixture, the postfix reader and the expression builder therefore live apart from the database fixture they build on. The list type is also spelled differently from file to file. I want the node and language tests to share one fixture header and one list-of-strings type, and I want the leftover local aliases and unused helpers gone. The tests should keep their behaviour and be easier to maintain.

Today the expression test file includes the expression-helpers header and declares `using List = std::vector<std::string>` in its anonymous namespace. Its `ExpressionTest` derives from `ShopTest` and builds the expected postfix lists and error lists as `List{...}`. The language case test does the same thing: its own `List` alias, used for `Fields`, `MakeVariable`, `CaseFiles` and the expected messages. Both files get `ShopTest`, `Postfix` and `NewExpression` from that extra header, which sits beside the database fixture. The database fixture header already describes the memory database "shop", the data-path look-ups and the row-buffer reader, so splitting off the expression side gains nothing.

The plan is to fold `Postfix`, `NewExpression` and `ShopTest` into the database fixture header, next to `DbTest`, and widen its opening comment to cover the node and language tests and the expression builders. `ShopTest` keeps its schema: orders with item 10 octets, amount, price, code 0 octets and memo 4 octets, one row, read through `kBlock`, with `CellPath` appending the column. That matches what `ExpressionTest` relies on, for example `Octets(170, 4)` for memo and the error texts that name `CellPath("item")` and `CellPath("price")`. `Postfix` returns the fixture's `Texts`, so the tests can use that same type instead of a local alias. Keeping `List` and converting would work, but every file would still carry an alias that means the same thing.

In this file that means switching the include to the fixture header, dropping the `List` alias and spelling each expected list as `Texts{...}`. `EXPECT_EQ(Postfix(...), Texts{})` then compares like with like. The brace-initialised lists that contain commas are still wrapped in parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. I also drop the `Registered` helper, which looked up `KezDcQrQResult::QRHTab` by key. It looks unused in this file, though I should grep before deleting it. `Cell` and `Octets` stay as they are.

The language case test needs the same treatment. Its include changes, its alias goes, and `Fields`, `MakeVariable`, `CaseFiles`, the local `f` and `messages` take `Texts`. `messages` is compared against `Errors()`, so whatever `Errors()` returns has to compare equal to `Texts`. That holds if `Texts` is a vector of strings, which is probably how it is defined, but I should confirm where it comes from. Once nothing includes the expression-helpers header it can probably be deleted and dropped from the build. Any other test that still includes it needs a look first.

Edge cases are mostly about the move itself. The helpers in the fixture header are `inline` so that including it in several translation units does not break the one-definition rule. `ShopTest::SetUp` must call `DbTest::SetUp` first, so the counters and the "shop" source are in place before the rowset is created. Unqualified names in the anonymous namespace now resolve to `kez::test` names, so a leftover local `Postfix` or `NewExpression` in some test file would clash or shadow.

No new behaviour needs testing. The existing cases are the check: the nesting bound test with its single error and partial postfix `$a 2 *`, the put and unknown-type error lists, the deletion test's "2 1", and every line of the language case files should pass exactly as before. If any expected list or error text changes, something in the move went wrong.